Laying out a text with many short lines, such as a long list pasted into a text box, gets much slower as the line count grows, because the whole text goes through one Pango layout. Time grows with the square of the line count, so large pastes stall the app. Text layout should take time in line with the number of lines. Every line's box, baseline and text range, and every glyph's number, position and text index, must stay exactly what one Pango layout of the whole text gives. That has to hold for every alignment, box width and kind of line break.

Today `TextLayout::layout` hands the whole text to one `PangoLayout` and walks it with one iterator. For each line it records the logical rect, the baseline and the line's start index and length, then takes the glyphs from the runs. Pango finds each line's place by counting characters from the start of the text, so a text of thousands of "ab\n" lines costs the square of its line count. A plain Pango layout of the same text is benchmarked beside the text layer for comparison.

The fix I want is to split the text at Pango's own paragraph boundaries and lay out each paragraph on its own. Each paragraph is then stacked directly under the previous one's last line, because Pango adds no gap between paragraphs. Line text ranges have to be shifted by the paragraph's start so they stay whole-text offsets. Caching partial layouts or tuning the single layout would not remove the counting from the start. The catch is alignment: with no finite positive box width, Center and Right align against the widest line of the whole text, which no single paragraph knows. So those cases lay each paragraph out left-aligned, keep each line's logical x and width, and shift the lines once the widest line is known.

Since the goal is identical output, the test should not check against earlier results of the text layer. It should check against Pango itself laying out the whole text in one go. The test's Pango reference object gets a method that walks its single layout line by line with an iterator. For each line it collects the logical box, the baseline, `start_index` and `length`. For each glyph it tracks x from the line's logical x plus the advances, and y as baseline minus the run's `y_offset` plus the glyph's `y_offset`. It skips empty, invalid-input and unknown-flag glyphs, and sets the text index to item offset plus log cluster. Whether that glyph filter matches the production one exactly still needs a look. If it doesn't, the glyph counts diverge for reasons that have nothing to do with stacking.

The reference also has to be set up the way production is. Production turns auto direction off on its layout, so the reference should too. I also give the reference context an LTR base direction, which is probably what production ends up with. Otherwise the mixed Hebrew and Arabic line could flip a paragraph's direction in one layout and not the other.

The cases should cover everything the splitting can get wrong. That means a paragraph long enough to wrap, an empty paragraph from "\n\n", and tab stops, which restart per line anyway. It also means mixed bidi text, combining accents, kerning pairs like AVAVA and To, and every delimiter: "\n", "\r\n", a lone "\r" and U+2029. Leading and trailing spaces, a long unbreakable word in a narrow box, and a trailing newline that leaves an empty last line belong in too. Small texts go alongside: "one", "\n", "\n\n", "a\n", "\na", and a wide-narrow-empty-mid mix that makes align-to-widest matter.

I run all of them across Left, Center, Right and Justified, with box widths 0, 37 and 120.5. Zero exercises the no-box path, and the fractional width checks rounding. Lines and glyphs are compared with exact equality, not a tolerance, since both sides come from Pango units scaled the same way. Any off-by-one in stacking or in the widest-line shift then fails at once. A benchmark beside the test measures the cost against the line count.